Every parallel run of the worker team starts its threads and joins them again when it ends. A document that computes or paints many graphs therefore starts and stops a set of threads once per graph, and that cost adds up. Callers should be able to open a scope in which consecutive runs share one set of threads, which all end when the scope closes. Nested runs, such as painting during an Esc poll, must keep working. Worker threads should carry a recognisable name in the system's thread list. Line drawing should draw chunks as soon as they are ready instead of after all are computed.

Today `TWorkerTeam::Run` builds a `TRunState`, starts up to `min(threads, count) - 1` `std::thread`s running `Work`, and lets `TJoiner` stop and join them on every exit path. The calling thread then helps compute and takes items in order. This is correct but short-lived: each run pays for thread creation. When a document computes all its graphs one after another, threads are created and destroyed again for each graph. The threads are also anonymous, so nothing shows which threads in the process belong to us.

The obvious alternative is a permanent process-wide pool. I don't want that, because the header promises that no thread outlives the call, and tests and shutdown rely on that. So I'll add a session object, `TWorkerTeam::TSession`, that a caller places around a batch of runs. The paint document's `Compute` is the first user. Only the outermost session owns anything: the constructor records whether one was already open, and only the owner's destructor resets the global session, which joins its threads. Runs and sessions start on the GUI thread only, so a plain flag and a `unique_ptr` are enough, with no locking around them. The session's threads are created lazily on the first run that wants helpers.

Inside, each run is posted as a job that has a number of seats. Waiting threads take a seat, get worker indices 1 .. joined, and run the existing `Work` unchanged, so the `compute` contract on worker numbers holds. If a run asks for more helpers than exist, more threads are started. If starting one fails, the seats shrink to the threads we have, as the old code does when `emplace_back` throws. A generation counter keeps a thread that has finished its share from taking a second seat in the same job. When the run ends, whether by return, by refusal or by an exception, a guard first calls `Stop` on the state so the workers leave quickly. It then clears the job and waits until no thread is still inside `Work`, which must happen before the job and state on the stack die. The guard is declared after `state` and `job`, so it is destroyed first.

A run nested inside a run's `take` finds the session busy. It falls back to starting its own threads, as before. It must not reuse the session, because those threads are occupied by the outer job and would deadlock or mix jobs. The in-order take loop moves into a shared helper used by both paths. Both the session threads and the per-run threads get the name "graph worker" through `pthread_setname_np`.

The same batch changes `DrawLines`. Before, it ran the compute with a take that always accepted, and drew everything afterwards. Now drawing happens inside `take`, one chunk at a time, and Esc stops the run by returning false. Smaller chunks (256 points instead of 1024) let drawing start sooner.

Tests should pin down several things. Exceptions and refusals behave the same inside a session as outside one. A plain run leaves no named workers behind. Inside a session, the thread count rises by exactly the helpers and stays there across runs, and a nested session adds nothing. A run inside a run starts its own threads, with worker indices below its thread count. After the session closes, the count settles back to where it began. Counting works through the names in `/proc/self/task`, which assumes Linux, and it needs a short settling wait because a joined thread may still be listed for a moment.